Building a large document is slower than it should be. Each node block and text chunk is allocated on its own from the heap, so a tree of millions of nodes takes a page fault for every 4 KiB page it touches. Big documents should be backed by huge pages where the system allows it, so they fault far less often. The memory should go back to the system when the document is cleared. Small documents must not grow: they should not reserve or touch a whole huge page. Behaviour and the public API stay unchanged.

Today makeStorage and appendNode get each block with new Node[kNodesPerBlock], and addText gets each text chunk with new char[capacity]. clearStorage walks m_blocks and m_textChunks and deletes each one before it clears the vectors and resets m_extra. Every piece is an ordinary heap allocation. For a large tree that means many small-page faults, and the freed blocks go back into the heap, where they probably stay resident instead of returning to the kernel.

My plan is to give the document one owner for all of this memory. I will put a storage object inside Extra. That fits because Extra already goes away in clearStorage and moves with the document, so the raw pointers in m_blocks and m_textChunks become non-owning and stay valid. The deletes in clearStorage can go, and resetting m_extra frees everything. I also need to change the header comment so it says the blocks and chunks are owned by m_extra, and declare a newBlock helper there. That helper constructs the Node array with placement new in memory taken from the storage. Nothing will run Node destructors any more, and that only works if Node stays trivially destructible, so I will check it.

The storage keeps a running total of bytes taken. Until that total passes one 2 MiB region, or whenever a request is not a multiple of kTextChunk, it uses malloc. I hold the result in a unique_ptr with a free deleter and reserve the vector first, so a throw cannot leak it, and a null result throws bad_alloc. Once the total passes a region, requests of the right size are carved from 2 MiB regions that are mapped and advised with MADV_HUGEPAGE. That is why a small document never touches a huge page. If a request does not fit in what is left of the current region, I map a new region and give up the leftover. That waste is bounded by one piece per region.

I could get aligned memory from the heap with aligned_alloc instead, and that would be simpler. But freed regions would then sit in the middle of the heap and stay resident, which is the same problem the current code has. So I use mmap. To get a region aligned to 2 MiB, I map twice the size, round the start up to the boundary, and unmap the head and the tail. The tail is start + kRegion − region bytes long, so exactly one region remains. The advice is only a hint. If the kernel refuses it, the region is backed by plain pages, so I ignore the return value.

The main edge case is size. The carving path assumes that any piece whose size is a multiple of kTextChunk also fits inside a region. Text chunks are max(needed, kTextChunk), so an oversized text whose length happens to be such a multiple needs a check against that assumption. I also need to confirm that the block size sizeof(Node) * kNodesPerBlock is a multiple of kTextChunk, or blocks will never use regions at all. mmap failure has to raise bad_alloc just like malloc failure does.

Tests should cover these cases. A small document should build and read back unchanged. A document of millions of nodes with long texts should give the same tree across many region boundaries. Texts should be checked both at and above the chunk size. Clearing and rebuilding a document should work, as should moving a document and reading from the moved-to object. Running under a leak checker should show that nothing is left behind after clear or destruction.